Two problems remain when the installer cannot work with its own location. If the installer is started from a directory so deep that its full name does not fit a DOS path, it quietly falls back to the bare directory name and carries on, then fails later or misbehaves. It should stop at once, before the drive prompt and before creating anything, and say the installation directory is too deep. Also, the final cleanup deletes "install.exe" in whatever directory is current. If switching to the game directory did not work, that can remove the wrong copy. It should only delete when it is really in the game directory.

Right now `GetCDDrive` asks `dos::fullpath` for the full name of "install.exe". When that fails, it takes `dos::getcwd`, appends a backslash and cuts at the last '\'. So a directory whose installer name is too long still yields a source directory and the run continues. That only hides the limit. Every source file name built from that directory is probably just as long or longer, so the copy would run into the same limit later, after the user has already picked a drive. I would rather drop the fallback: a failed `fullpath` simply returns false. The message in `install_main` becomes "The installation directory is too deep", because "cannot be found" no longer describes the only real cause. The missing-backslash case still returns false as before.

The ending has a related weakness. It runs `dos::system(root)`, then the `cd` only if `formatPath` succeeds, and then "del install.exe" unconditionally unless the installer was started in the game directory. None of the `dos::system` return values are checked. If the drive change or the `cd` fails, the current directory is not the game directory, and the delete would remove the installer there. I plan to chain the steps so the delete happens only when both system calls return 0 and the command was built. `startedInGameDir` keeps its current role. I am assuming `dos::system` reports success as 0; that needs a look in its implementation.

A test should use a directory that fits a DOS path while the installer's full name in it does not. For example, eight nested eight-character levels under D:, which is 74 characters. It should expect exit code 1 and the new "too deep" error line, and confirm that nothing is created on the target drive. That pins the refusal to before the drive prompt.